Adding thousands of points to a chart currently asks Qt to repaint once per point, which wastes time during large redraws. Changes between paints should collapse into a single repaint request. The printing error should also say which printer or output file could not be opened.

Today every change calls update() on the chart directly. That includes series attach and detach, TChartSeries::Changed, the axis minimum and maximum, the legend's visibility and colour width, the legend band, and RemoveAllSeries. A loop that adds many points therefore sends a matching flood of update requests. Qt may merge them, but each call still costs work. I want one private Invalidate on TChart that sets a pending flag and calls update() only when the flag is clear, and paintEvent clears the flag before painting. TChartAxis and TChartLegend reach the chart through FChart, so they become friends, and every update() call site switches to Invalidate. The edge case is a hidden or empty widget. Qt drops its update, and the flag then stays set, but showing or resizing the widget paints it anyway, and that paint clears the flag. I note this in a comment.

Separately, Print throws a generic "printer cannot be opened" message. I want the message to name the output file when one is set, and otherwise the printer name. A test points a PDF output at a missing folder and expects an Exception.